On drives that rename files but make no hard links, a save over the selection record should still land in the folder. This covers exFAT and FAT through their FUSE drivers, which answer EROFS or EACCES to a link, and some shares that answer EPERM. Today such a refusal is probably taken as a real failure, so the record ends up kept beside the folder where the next opening does not read it. The record should be replaced in place with nothing left beside it. A save that another copy confirms during the replacement must still never be undone, whichever placing method the view falls back to.

A replacement without an exchange works in steps. It moves the record aside, then gives the new record the name only where no file has it. That naming can be done by a rename that does not replace, by a hard link, or, where neither works, by a blind rename made only after checking that the name is free. The test hook today only has setExchangeRefusalForTesting(refused, noReplacing). With noReplacing it refuses both the non-replacing rename and the link together. So no test can reach the view that refuses the rename but makes links, as NFS and SMB shares do, or the view where the link is refused with a specific error.

The cause on the exFAT and FAT side is the errors themselves. Those drivers answer a link with EROFS or EACCES even though they rename happily, and some shares answer EPERM. If the code reads these as "the write failed" rather than "this file system cannot link", it never reaches the blind rename, and the save probably goes to the fallback beside the folder. The fix in the atomic file code widens what counts as unable to link: EPERM, EMLINK, EROFS, EACCES, plus whatever already means unable to exchange. It also remembers, per device and folder, which way of placing was refused, so later saves skip straight to one that works. That keeps the gap between moving the record aside and placing the new one down to only the calls that place it.

For the tests I want a finer hook than a pair of booleans. I plan a small struct with three parts: whether exchange is refused, whether the non-replacing rename is refused, and the errno a link answers, with 0 meaning links work. I would rather not add more boolean parameters to the old setter. A link refusal needs a particular error, since EROFS, EACCES and EPERM are exactly the ones I must show are read as "cannot link". In this file I switch every use of the old setter to setRefusedForTesting, including the reset in the shared_ptr guard and the hook that clears and restores refusals around the racing save. I keep the old declaration for now, since other tests probably still call it; that needs a look.

The race test then loops over three named views. The first renames without replacing, with only the exchange refused. The second links, with the exchange and the non-replacing rename refused but links working. The third renames blind, with everything refused and the link answering EPERM. Each view runs against both the movingAside and the naming steps. The scoped trace names the view rather than printing a bare boolean. The expectations stay as they are: all three hearts load, and exactly one entry is left in the folder.

A new test pins down the exFAT case directly. For each of EROFS, EACCES and EPERM, it writes a record, loads it, refuses exchange, the non-replacing rename and the link with that error, and saves twice. The second save checks that a later save still leads to a correct placement. Afterwards there must be no kept-beside URL, only one entry in the folder, no fallback file, and a fresh store must load just mine.jpg.

One edge case concerns the learning. Refusals set by a test must not be remembered per folder, or one iteration would leak into the next, or into other tests sharing the same temporary folder's device. The placing-ways comment says as much, and the test relies on it, because it loops over errors in the same folder. strerror needs cstring for the trace.